Compressing a large input with the LZH encoder gives the caller no sign of how far along it is. EncodeLzh runs to completion with no feedback, and at the higher levels the optimal parser can take a long time. Callers need to be told periodically how many input bytes have been encoded so far. That lets them show a progress bar or decide to report status, and it has to work for both the optimal and the simple/lazy strategies. Callers that do not care about progress should be able to opt out with nothing more than an empty callback.

Right now EncodeLzh takes the data, the size and the EncoderSettings. It sends the work to either EncodeOptimal or EncodeSimple depending on settings.Strategy. Both workers already go through the input in chunks, each with a begin and end position. EncodeOptimal writes each segment with WriteBlocks and then updates costs through CostsFromPlan. EncodeSimple parses tokens, lazily in at least one branch, and writes them with WriteTokens. Nothing leaves these loops until the whole buffer is done, so the natural way to report progress is once per chunk.

I plan to add a const EncodeProgress& parameter to EncodeLzh and to both workers, and pass it straight through. At the end of each loop iteration, after the chunk's output has been written (and, for the optimal path, after the costs are refreshed), I call progress(end) if the callback is non-empty. EncodeProgress is probably a std::function-like type declared in the header, since the code tests it for emptiness before calling it. Reporting the absolute end offset rather than a delta is simpler for callers, because they already know the total size. It also guarantees the last call equals size when the final chunk ends at size, and that is worth checking. I could report from inside the parsers for finer granularity, but that would spread the callback through more code, and chunk granularity is enough for a progress bar.

A zero-size input returns early, so no callback fires there. Callers of EncodeLzh elsewhere will need updating, or the header should give the parameter a default; I still need to check that. A test should confirm, for both strategies, that reported values strictly increase and that the last one equals size. It should also show that passing an empty callback leaves the output byte-identical.